The schema upgrade step that recodes stored text values (step 213) reads collected values one text item at a time. Each text item costs a separate query against its node's data table, so on installations with many text items per node the step makes a very large number of round trips. It also runs a separate count of text items first. I want the values read once per node, covering all of that node's text items together. Every decoded value must still be written back to exactly the row it came from, and a failed read must still be reported and skipped.

Right now step 213 counts the items with datatype=4, pages through the node ids and then through the text items. For each item it issues its own "SELECT idata_timestamp,idata_value FROM idata_N WHERE item_id=X AND idata_value LIKE '%#%'". The value writer is built for a single node and item, so every UPDATE, and every batched join on MySQL and the others, carries that one item_id. The cost grows with the number of text items rather than the number of nodes, and the separate count query adds one more round trip.

I'll group the text items by node and read each node's table once, using item_id IN (...) and selecting item_id alongside the time stamp and value. The other obvious option is to keep reading per item and only batch the updates, but the reads are where the round trips come from. Because one read now returns rows for several items, the writer can no longer hold a fixed item id. add() takes the item id for each row. The single-row UPDATE matches on item, time stamp and stored text. The batched forms carry the item as an extra column, named i in the MySQL UNION ALL, and join on it. This also covers two items of one node holding the same time stamp and stored text: each row is matched by its own item. The writer is driven through the step's table loop so that statements go out under the step's rule.

Other places need to follow. In the list of failures the step tolerates, the count query goes away and the value read is listed by its new prefix. The reported-failure test now expects the failing read to begin "SELECT item_id,idata_timestamp,idata_value FROM idata_7 WHERE ". I still need to look at how long an IN list can grow for a node with many text items, since the items are paged.

The Oracle recording test should have two text items, 7 and 8, on node 100. It should pin down a single read with "item_id IN (7,8)" after the item page, no count query, and the updates 'a#41' to 'aA' on item 7 and 'it#27s' to 'it''s' on item 8, each with its own item id.